There is no way to use only part of a file in the list. Today every row always stands for the whole file, so anyone who wants to drop a few seconds from the start or end of a clip has to cut it elsewhere first. Each row needs its own range of pictures: picked on a picture view that shows exactly the chosen picture, opened with Trim... (Ctrl+T) or by double-clicking the row's cut, shown in the list beside the duration it shortens, counted in the durations, and kept when a project is saved and loaded again.

The main window has no notion of a cut. Double-clicking any cell plays the file. A project stores only the file names: the save test compares the file with WriteProjectText over the list's FileNames alone. The highlight test builds one character per column and expects seven of them per row. Once the list gains a Cut column, every one of those strings grows to eight cells. The red cells keep their positions in the column order the test walks, so only the trailing dots change.

The main window test is what I am pinning down here; the list and the project text get their own tests. I want Ctrl+T to be disabled until a row is selected and then to open the modal trim dialog for that row. Because exec blocks, I drive the dialog from a QTimer::singleShot(0) callback that finds it as the active modal widget. Before sending any keys I wait until its window has focus, otherwise the key clicks land nowhere. Inside, PageDown steps between key frames, Left and Right step one picture, and I and O set In and Out. From the start, two PageDowns and three Lefts should land on picture 17. Then I, two more PageDowns and two Rights give Out at 32, and OK should store {17, 32} on the row.

What matters most is that the shown picture really is picture N, decoded from the key frame before it, and not a neighbour or the key frame itself. I can only check that if the neighbouring pictures differ. So the clip is made with a key frame every 10 pictures, no B-frames, and a luma ramp that shifts with N. I compare the shown image with ffmpeg's own decode of picture 17 as RGB rows, which avoids encoding any assumption about how the dialog decodes. The mean difference should be under 1.0, and the better of pictures 16 and 18 should be more than four times further off. Decoding happens on the pictures' worker, so I wait for ShownPicture to reach 17 rather than reading the image at once.

The dialog also explains what the cut will cost: pictures 17 to 19 are converted, and from the key frame 20 on they are copied. I check that sentence inside CutExplanation. In the list, the Cut cell should read "00:00.680-00:01.320", running from the In picture's time to the end of the Out picture at 25 fps. The duration should show the 16 kept pictures, and the Cut column should sit visually right after Duration. I do that by moving the header section rather than reordering the column constants, which probably appear elsewhere.

Double-clicking the Cut cell must open the dialog at In, so the list's double-click callback now needs the column to choose between trim and play. I test this twice. Reset followed by Cancel must leave {17, 32} in place, even after End has moved the position. Reset followed by OK must give the whole file back and an empty Cut cell.

For projects, each row's cut travels with it. I set a cut on the third row, and the saved text must equal WriteProjectText with the names and the cuts, and must contain Cuts.Strings. Loading it back must restore the same cuts. A project whose first file is missing must drop that file's cut along with it and leave b.avi with {0, 5}. The empty list must still save as just the two object lines, which the project-text rule of writing cuts only when a file is cut should guarantee.